The image writers each take a path, open the file themselves and close it, so every format duplicates the same open/close handling. Nothing can write an image into a stream that the caller already has open. The app and the CLI are moving to a public library interface, and that interface needs one place that owns the file on disk. The BMP, PNG and PFM writers should only encode into a stream they are given. Their results for an empty image, a failed write and success should stay the same.

Right now WriteBmp takes a std::string path. It rejects an empty image and checks that the file size and dimensions fit their header fields, and only after that does it open the file with OpenStdioFile(path, "wb"). It then writes the header and the bottom-up rows through file.get(). Success comes from whether fclose on the released handle returns zero. WritePng and WritePfm follow the same pattern. Because each writer owns the file, the open and close logic is repeated three times, and a writer can't be pointed at a stream the caller already holds.

I'm changing WriteBmp to take a std::FILE* and write straight to it. It will no longer open or close anything, and it returns kWriteOk once the last row has been written. The empty-image and header-field checks still run before any bytes go out. The stdio_file include goes away. WritePng and WritePfm get the same treatment, and the PFM header comment should say that files go through WriteImageFile. I'm keeping std::FILE* rather than bringing in a custom sink type, because the row writes and libpng's stdio init already work with it.

The catch is that a failed fclose, for example a late flush error, was a write failure before and now isn't reported here. Whatever opens the stream probably has to check fclose and decide what happens to a partial file. I still need to look at the wrapper and at every caller of the old path-based signatures. Tests should write to a tmpfile stream and check a few things: the bytes are identical to the old output, an empty image returns kWriteEmptyImage without writing anything, and an oversized image fails before anything reaches the stream.